The header comment for writeblockinf explains the water mask argument but says nothing about the picture step a caller can pass in. Readers cannot tell what that step is for or what happens to the seasonal and night pictures it yields. The documentation should explain this.

The comment above writeblockinf describes the compression, shift and mask mode, the basedir, the BuildFailure throws, and the optional `water` MaskSource that each writer takes as a source. The signature also takes a `pictures` argument of type PictureStep, which returns a vector of ImagerySource and defaults to an empty function. Nothing in the prose mentions it. Someone wiring up a new caller would have to read the implementation to learn that the writer runs this step itself and uses what it returns, the season and night pictures, as imagery sources for the block.

I want to extend the sentence about `water` rather than add a separate paragraph, because both describe extra sources the writer gathers for the block. This is a comment-only change, so behaviour and callers stay as they are. Before I word it as fact, I still need to check the implementation. It should actually invoke `pictures` and add its results to the sources. It should also cope with the default empty PictureStep, probably by skipping the call, since calling an empty std::function would throw. No new test is strictly needed. Still, it is worth checking that an existing test covers a step returning seasonal pictures ending up among the block's sources, and covers the empty default.